Several test suites each carry their own copy of the code that runs outside tools (openssl, certutil and the like) and collects their output. The copies differ in timeouts, in the output type, and in how arguments are passed. One suite uses long, hand-built argument lists that are hard to read. The wish is for every suite to run tools the same way, from one shared piece, so that a fix or a timeout change lands everywhere at once.

Right now the Signer's shared test header declares Run, words(), run() and tool(): a command template with %1, %2 substituted per word, stdout and stderr merged, and code -1 when the tool did not end in time or crashed. Other suites re-implement the same thing privately in anonymous namespaces. One has a Run with a QString out and a 120000 ms wait. Another has an openssl() helper with a 60000 ms wait, a working folder, and an optional output pointer. I want to move the Signer's declarations into their own header, toolrun.h, still in namespace stk. The Signer header then just includes it, so its users keep compiling unchanged. The other suites include it, use "using namespace stk", and drop their copies and their QProcess includes.

I could instead include the whole Signer header, but that pulls in HTTPS client and SoftHSM pieces those suites do not need. The conversions need care. Output becomes a QByteArray, so certificatesOf has to decode it with fromUtf8 and can feed it to QSslCertificate::fromData directly. A nickname with blanks, used in the certutil -n %2 template, must stay one word, which is what words() promises. The timeout may now differ from what each suite had, and I still need to check what the shared run() uses. Tests should pin down that a substituted argument containing spaces stays a single word, and that the rewritten certificate and authority helpers still work as before.